The DBF table ties itself to the application-wide number format and rereads it at every conversion. A sync therefore has to switch that shared format over to its own decimal separator for the whole run. Each table should carry its own fixed separator so the shared format stays untouched and callers need no mutable access to it.

Right now DbfTable keeps a reference to a NumberFormat and reads decimalSeparator on every conversion: asMoney, asInteger, keyPart, queryPart and setField. Because of that, runGorvelSync takes a mutable NumberFormat, and a DecimalSeparatorGuard swaps the separator to options.separator for the length of the run. The reference also has to outlive the table. I could keep the reference and keep the guard. But the table only ever needs one char, and that char is fixed when the table is opened. So I'll pass the separator by value to the constructor and store it as m_separator. The header then no longer needs NumberFormat.h.

The callers change with it. runGorvelSync passes options.separator to both tables and drops the guard. syncRows and RowSync lose their format parameter, and RowSync's amount uses m_options.separator. The test and the fuzzer pass '.' directly. MainWindow's numberFormat() can become const, though anything that still calls it mutably needs a look. A test should check that a sync with ',' writes numbers with ',' and leaves the app format alone.